Reading an entry from an area's directory in the token information file is written out by hand in several places. Each one picks the public or private offset and count itself and copies the bytes itself. The store-token checks do this too, each in its own way. I want one shared way to read a directory entry so all readers agree on the layout and the checks behave exactly as before.

Today `MayChangeListed` copies the whole directory into a local `DirEntry` array. It chooses the source offset and count from `isPublic`, then tests each non-empty entry for overlap with the given offset and length. The array is always sized by `kPublicEntries`, even for the private area, so it only works if the private count never exceeds the public one. That is fragile. `AddListedOnToken` repeats the same offset and count choice and copies each entry with its own `memcpy`. A local reader and `DirOffset`/`DirCount` helpers already sit in the record writer's anonymous namespace, and the flush code has its own `DirOffset`. Moving them into the layout header as constexpr helpers plus an inline reader is cleaner than adding yet another copy here.

Both functions become loops over `DirCount(isPublic)`, each reading entry `i` by value. This drops the fixed-size buffer. The reader expects `i` below `DirCount`. Callers that use a narrower bound, such as `kGeneralPublicEntries` in `Place`, stay valid. The header needs `<cstring>`. The buddy-store and settle loops and the writer switch to the shared reader. Tests should pin down that overlap detection and the rule of keeping the largest length per offset hold for both areas, and that zero-length entries are still skipped.